When the desktop has no program set up to show or open a file or folder, nothing happens. This affects "open app data folder", reveal-in-file-manager, and the license and acknowledgement documents. Users should get a message that says it could not be opened and gives the item's path, so they can find it themselves.

Today revealFilesInFinder ignores its parent widget. It calls FileManager::openFolder and FileManager::reveal, and whether they succeed is never reported. The preferences dialog and GApplication go straight to QDesktopServices::openUrl or openIfSet. When xdg-open is missing or exits with an error, the user sees nothing. Checking a return value is not enough, because xdg-open can wait for the program it starts, so the failure may only be known later, from the event loop. That is why I am moving FileManager to an open(path, failed) call that takes a callback. DesktopInteraction builds that callback and shows a PlainMessageBox with the native-separator path. The callback holds the parent in a QPointer, so if the window has closed by then, the box appears without a parent.

I am adding openLocalPath to DesktopInteraction, so that callers that only open a file or folder share the same failure message. Those callers are the preferences dialog's app data button and the license and acknowledgement actions. FileManager's test hook is renamed from openFolder to open and now returns whether a program took the item. Tests should use that hook to pin down three things. A missing folder in a reveal reports its own path. When showItems gets no answer, reveal falls back to opening the folders, and a failure there is reported. A late failure after the parent is destroyed does not crash.